While a link path is being laid with the link tool, the canvas cannot show the pieces, or the existing link pieces the path runs into, as they will look once the link is made. A block's drawn shape follows only its real graph links. A preview would have to change the program graph just to look right, and then undo that. What is wanted is for the canvas to draw the path in progress with the right shapes for its pieces and the blocks it touches, leaving the program untouched. Once the path is done or dropped, every block should go back to its own shape.

Today `FlowShape` works out a link piece's shape from the piece's own state. Its parent and both extra parents are entries, written as side value 2. Its son is the exit, written as 1. A parent with no son and no extra parents gets a loose end that runs straight on, opposite the parent. `RefreshShape` then loads tiles for that shape, and only when it differs from `m_drawnShape`. The painter has its own copy of `StepDirection`, which matches the one in this file. The cause of the problem is that all of this reads the real `m_son` and `m_extraParents`. A piece the path only passes through, or a piece that would gain a new son or a further entry, cannot be drawn that way without changing the graph.

I will pull the shape calculation out into `LinkShapeWith(son, extraEntry)`, which takes a son and one extra entry from the caller. `FlowShape` then calls it with `m_son` and no extra entry, so existing pieces keep their shapes. The extra entry counts as a join, so a piece that is entered besides loses its straight-on loose end, the same as one with real extra parents. The "no links at all, keep `m_connectorMask`" case stays in `FlowShape` only. A preview caller asking about a piece with no parent, no son and no extra entries would get 0, and I should check that the path code handles that case. I will split `RefreshShape` so that a new `ShowShape(shape)` holds the tile loading, which lets the painter load a passing shape. The next `RefreshShape` brings the block back to its real shape, probably through the same `m_drawnShape` check. `StepDirection` moves out of the anonymous namespace and is declared in the header, so the painter and the path code share it instead of keeping a duplicate.

In tests I want a piece's `LinkShapeWith` given its real son to equal its `FlowShape`. A piece given an extra entry should show that side as 2 and have no loose end. After a `ShowShape`, a `RefreshShape` should restore the block's own shape.